After deleting links from the deletion buffer and agreeing to recompute provision, the closing box reports every selected record as corrected, including records the recomputation failed on. It should list the records actually corrected and, on a separate line, the ones that were not.

Today RecomputedMessage takes only the list of MFNs that were sent for recomputation. It words them as "Откорректирована запись N" for one record or "Откорректированы записи N M ..." for several. The caller passes every MFN it asked to recompute, so a record the recomputation failed on is still reported as corrected. The caller is being reworked to learn which records were really corrected. The message therefore needs two lists: corrected and failed. The same one-versus-many wording applies to both lists, with "Не " in front for failures. I'll move that wording into a small helper in an anonymous namespace instead of writing it twice.

There are edge cases. When nothing is corrected, the text starts directly with the failure part, with no leading newline. When nothing failed and at least one record was corrected, the output matches today's exactly. The header comment and the existing tests need the new signature. The tests should pin down four cases: failures only, a single correction followed by several failures separated by "\n", and the two unchanged single and multiple cases.